In the hidden-object scenes, clicking an item marks it found, but the object simply vanishes with no feedback. Instead, it should visibly fly to its line of the item list for about a second, and only then leave the scene, so the player sees where the find went.

Right now a click on a hog item marks the matching line of the list as found and drops the object from the scene straight away. I want a short animated phase in between: the object travels towards its list entry, the list reports that something is in flight, and only when the flight ends does the object get the hidden flags. Driving this from the list is better than putting a timer on the object. The list already knows the item's index, and the game loop can tell it whether an animation is pending.

Edge cases: a click during a flight should not break the find bookkeeping, and items found later through FindMainItems must still be counted, while the two in the chest still wait. The whole-game test in the attic should pin the sequence. Clicking the first item's position marks it found at once, IsFlying is true, and after StepFor(1000) the flight is over and the object has kHidden | 4 set. I still need to check what the flag 4 means before relying on it.